Grant rows in the utility list are built a screenful ahead of what the view shows, and every row's app icon asks the icon cache right away. That means an existence check and an image fetch for rows nobody has scrolled to yet. Icons should be fetched only once a row is actually drawn, or when code asks what the icon shows. After that first draw, refreshing should behave as it does today.

Today `AppIcon::refresh` asks `AppIconCache::current()` for the path's icon. It compares the cache key with the held `m_icon` and calls `update()` when the answer changes. The constructor path and `setPath` probably go through `refresh` too, so every icon created for a grant row does that work up front. I want a widget to be able to opt in, until it is first painted, to only marking itself stale. I'll move the cache query into a const `evaluate()` that sets `m_evaluated` and reports whether the answer changed. `refresh` then clears the flag and evaluates only when not deferred. The `icon()` accessor, and through it `showsPlaceholder`, evaluate lazily, so `m_icon` and the flag become mutable. `paintEvent` clears `m_deferred` and draws via `icon()`.

I could make every icon lazy, but that would change when the refresh tests see existence checks, and a drawn icon that goes stale has to repaint promptly. So laziness is opt-in and ends at the first paint. `UtilityGrantRow` then constructs with no path and calls `deferUntilDrawn`. It probably sets the real path later. A test should pin down these behaviours: no checks or requests before drawing, a fetch on render, immediate evaluation on refresh once drawn, and evaluation when asked while still undrawn.